The main-window test fixture is flaky and slow with synthesized keyboard input. After pressing keys it pumps messages until the queue has been empty three times in a row, sleeping 10 ms between checks, and then returns. That is a guess. On a slow or loaded machine the key events may not have arrived yet, so the test checks the window before it has reacted. Every pump also pays for those idle sleeps. Pressing keys should return only once the keystrokes have actually been taken by the window, with a generous, scalable limit, and plain pumping should not sleep at all.

Today `Pump` loops up to three idle rounds. Each round drains the queue with `PeekMessageA`, routes messages through `pump.FilterPass` or translate/dispatch, and records `WM_QUIT` into `quitCode`. Any message resets the idle count, and `Sleep(10)` runs between rounds. `PressKeys` calls `::PressKeys` and then this `Pump`. So "done" means roughly 30 ms with nothing in the queue. Nothing ties that to the input actually being delivered, and synthesized input can land later than that. I want `Pump` to be a plain drain with no sleeping, and `PressKeys` to wait for a real signal.

The signal I choose is the release of the first key in the list being taken off the thread's queue. I assume the first key pressed is the last released, which is how chords like Ctrl+X come out, but I should confirm that `::PressKeys` really releases in reverse order. I can't simply watch for it inside `Pump`. Keys such as Alt or F10, or a context-menu key, start a menu's modal loop, and that loop pulls messages itself, so the fixture's own loop never sees the key-up. A thread-local `WH_GETMESSAGE` hook sees every removal wherever it happens. It flags `WM_KEYUP` or `WM_SYSKEYUP` with a matching `wParam`, and only when the removal is `PM_REMOVE`, so a peek that leaves the message in the queue does not count. The hook needs file-level state because its callback takes no context. A `UniqueHook` from `app/unique_any.h` unhooks it on every exit. I should check that this holder type exists there with the right deleter.

`PressKeys` then pumps once. It keeps pumping while the key is not taken, `quitCode` is still negative, and less than `Scaled(5000)` has passed by `GetTickCount`. Between pumps it blocks in `MsgWaitForMultipleObjects` for up to 10 ms on `QS_ALLINPUT`, so it wakes as soon as input arrives instead of sleeping blindly. A quit ends the wait early, and the timeout keeps a broken test from hanging. An empty key list would be invalid to dereference, and I think no caller passes one.

Other callers of `Pump` lose the old idle settling. I need to check that none of them relied on it, for example after `Command`. The existing keyboard tests, menus included, should then pass without delay, even when time scaling is stretched on slow hosts.